Looking up a product by code or title, and a stock place by item code, happens once per line during an import run, and each lookup is slower than it should be. Each one also borrows a shared dataset (the temp query or the shared query), closing it and replacing its SQL and parameters, so any caller that still had that dataset open gets it reset. The lookups should stay on one prepared, value-bound statement across the whole run and leave the shared datasets alone. Results must not change: same first matching row, same fields, same "not found" for a blank or unknown key.

Today findProduct closes DM->ADOTemp, sets new SQL with a named :key parameter, clears and sets params, opens it, and reads eight fields by name before closing and clearing again. FindStockPlace does the same with DM->qryShare. Both already bind the key rather than spelling it into the text, and the comment claims one statement serves every line. But every call still rebuilds the dataset and drives it through the general Query machinery for a single row. It also resets whatever state those shared datasets had.

The connection already has firstValue, which takes positional "?" values and, on the embedded database, keeps the statement prepared through cachedStatement. That is the right path, but it returns only the first column, and I need eight columns or two. I won't call firstValue once per column, since that would run the query several times. I'll add firstRow beside it, with the same preparation, binding and error handling, returning every column of the first row or an empty list when there is no row. firstValue then becomes a thin wrapper that takes the head of firstRow, so there is one code path. On the embedded path I build each column from sqlite3_column_type, the way firstValue does today for column 0, so types stay as Qt's driver would give them. NULL becomes a null QString variant. Other databases fall back to a forward-only QSqlQuery and copy its record.

With that in place, both lookups become a call to firstRow with "?" in place of :key, read by position. I drop ID from the stock-place SELECT because nothing read it; the ORDER BY ID stays. The column order in each SELECT now matters, because the row is read by index. A missing row returns nullopt as before, and a blank key still returns early. The stock address is still trimmed. NULL weight or cost converts through toDouble to 0 and a NULL id through toLongLong to 0. I think that matches what asFloat and asInteger gave, though I should confirm it. Callers of findProduct and FindStockPlace that may have relied on ADOTemp or qryShare being left closed or holding these rows still need a look.

One thing I still want to verify is that cachedStatement resets the kept statement and clears old bindings between uses. Otherwise a second lookup could step past a finished statement or see a stale key. GetNextProductID can move to firstValue with empty values in the same pass, keeping its lock hint, so it uses the same path.

Tests should check several things. A product is found by code and by title with every field filled correctly. An unknown key and a whitespace-only key both give nullopt. Many lookups in a row with different keys each return their own row, and a repeated key returns the same row, which proves the kept statement rebinds. A product with NULL weight or cost still loads. FindStockPlace trims the address and picks the lowest ID when several rows match. firstValue should still return the first column, and a null QVariant when there is no row.